When a device-control job is quit or aborted during a network write, the write keeps going. It works through every remaining fixture and property, and it waits out every pause after each datagram, including the long settle time after an RDM set. The task ends only after all of that, and what was left undone can still be reported as completed. An aborted network write should stop within a fraction of a pause and send nothing further. It should still reset any fixture it put into advanced mode, and it should report the unfinished work as incomplete or failed.

Today `VyrexWriteInterface::pause` is a void call to `clock()->sleep(milliseconds)`, and nothing in the write path asks whether the job is still wanted. `enterAdvancedMode` sends its `kAdvancedModeRepeats` datagrams with a pause after each. `writeFixture` enters advanced mode, sends one EEWrite per EEPROM address with a pause after each, then exits. `writeByRdmSet` sends one RDM set and pauses for `kRdmFixtureSetPauseMs` or `kRdmSetPauseMs`. `writeOneAddress` walks every serial and property. An abort raised from another thread therefore has no effect until the whole write has run. The USB side already avoids this: its sleeper waits in slices and checks its abort flag between them. I want the network path to honour the same shared job-abort request, `JobAbort::requested()`, and to use the same poll interval, `JobAbort::kPollMs`.

The pause has to stay a blocking sleep on the device clock. The comment on `pause` explains why: a nested event loop could start another write on the same thread inside this write's advanced-mode hold, and some callers have no event loop at all. So I will cut the pause into slices rather than wait on a signal. The number of slices comes from `clock()->scaled(milliseconds) / JobAbort::kPollMs`, so each slice is about one poll interval of real time whatever the clock's scale, with a floor of one slice. Each slice's length is the difference of integer boundaries, `ms*i/slices` to `ms*(i+1)/slices`, so the slices add up to exactly the requested time with no rounding drift. `pause` then returns false when an abort is seen before a slice or after the last one, and a cut-short pause means the write before it is not known to have landed.

The callers then have to act on that result. `enterAdvancedMode` fails on an abort or a cut pause. `writeFixture` and `writeByRdmSet` return early when the job is already aborted, and `writeFixture` stops between EEPROM bytes. An RDM set whose settle pause was cut counts as not done. `writeRawFixture` and `writeRawRdm` get the same treatment.

The reset needs care. `exitAdvancedMode` must still send the reset datagram when the job is aborted, because a fixture must not be left in advanced mode; only the pause after the reset gets cut short. In `writeOneAddress`, a failed entry now has two meanings. If the job was aborted, some fixtures may have taken part of the entry, so I call `exitAdvancedMode` and report `kStatusIncomplete`. Otherwise it stays a genuine `kStatusEnterFailed`. In the property loop, an abort must never fall through to `kStatusCompleted`. It reports `kStatusIncomplete` rather than `kStatusWriteFailed`, so the user can tell an interrupted write from a rejected one.

Other code is affected too. The USB sleeper switches to `JobAbort::kPollMs`, and the device-control task uses `jobabort.h` in place of `usbabort.h`. Whether `abortJob` sets the shared flag for network jobs as well as USB ones still needs a check. I should also confirm that `DeviceClock::scaled` behaves sensibly on the manual clock used in tests.

The tests should use a clock that fires the abort at a set virtual time and should record datagrams and pauses in order. The cases to pin down are these. An abort inside the first RDM fixture's pause leaves the second fixture unwritten and shortens the recorded pause. An abort between EEPROM bytes sends no further byte but still sends the Reset. An abort during the advanced-mode entry writes nothing and still resets. An abort before the write begins sends nothing. At task level, a quit mid-pause should end the task within one poll slice of the abort, with only one datagram sent and "Ended ERROR" as the status.